The end of a finished Waferon run does two jobs in one function. It copies counts and the result record, and it also writes the dump files beside the running program: the candidate list, the worst-pixels table and the all-clusters table. The dump-writing part is long, repeats `outcome.BayerMode` three times and wraps a long expression across lines, so the flow of the function is hard to follow. I want the dump writing to read as a single, clearly named step. Which files get written, and under which names, must not change.

Today `TakeOutcome` copies the depths, counts and side pixels, and then returns early unless `outcome.Finished` is set. Only after that does it write the files. It writes `DefectsDump.csv` when `Candidates` is non-empty. It writes the worst-pixels table under `WorstPixelsFileName` of that table's size when `WorstPixels` is non-empty. It writes `AllClusters.csv` when `Clusters` is non-empty. Last, it assigns `object.Results` to `result`. The file-writing block sits inline with a `using namespace` and a nested cast, which hides the simple rule behind it: write each dump only when it has content.

I will move that block as it is into a small free function next to `ReadEntry`. It takes only the `RunOutcome`, because nothing else is needed. It reads `BayerMode` once into a local and names the table size before building the file name. `TakeOutcome` then calls it at the same place, after the `Finished` check and before the result copy, so the order of side effects stays the same. I am not folding the three writes into a loop or table. The candidate dump uses `WriteCandidateDump` while the two tables use `WriteTableDump`, and the worst-pixels file name is computed, so a uniform loop would hide more than it saves.

The edge cases are the empty collections and an unfinished run. In both cases nothing should be written, and the unfinished case should also leave `result` untouched. A test should check three things:
- a finished run with all three collections filled produces the three files with the same names, the worst-pixels name following the table size;
- an empty collection skips its file;
- an unfinished run writes nothing.